Saving a cache through a symlink whose target does not exist yet goes wrong. The save should create the file that the dangling link names, for example a file in a subdirectory, and leave the link in place. It should not write over the link itself. Existing links to existing files should keep working as they do now, keeping the link and the file's mode. No temporary file should be left behind either way.

Today ReplacementFile::create resolves the target with std::filesystem::canonical. When that fails, as it does for a dangling symlink whose target file is not there yet, it falls back to the raw target path. The replacement is then written beside the link and renamed over it. The link turns into a plain file and the file it named is never created. I want to resolve only the chain of links. A small helper can loop on is_symlink and read_symlink and join relative targets onto the link's parent directory. It stops at the first path that is not a link, whether or not that path exists. Capping the loop at 40 hops, the kernel's limit, keeps a cyclic chain from spinning forever. A read_symlink error just stops the walk. Following links myself, rather than calling canonical or weakly_canonical, keeps the path as written and avoids needing the final file to exist.

The existing symlink test should grow. It can add a subdirectory and a link that points to sub/new.json, then save through both links. The test should check that loading from c.bin and sub/new.json returns the new data and that both links are still symlinks. It should also check that c.bin keeps mode 0640. The snapshot should count five entries (c.bin, c.json, sub and the two links), which shows no temporary is left behind.